HTML escaping is written out twice today: once in the file that fills page and mail templates, and once as the console's `esc`. The two copies can drift apart, and the escaping of text from outside into pages and mails should follow a single rule. Keep one shared helper instead of two copies.

This file has its own `escapeHTML(const std::string&)`. It maps & < > " ' to `&amp;` `&lt;` `&gt;` `&quot;` `&#39;` and sits next to `fill` and `escapeJSON`. The console's `esc` carries a character-for-character copy of the same switch. That copy takes a `string_view` and reserves space first. I am moving one version into the shared utilities, next to `isValidText`, and declaring it in the header with a comment that says what it is for. The console's `esc` then just forwards to it.

I am keeping the `string_view` signature. `const std::string&` callers still compile because the string converts to a view, so the callers here should not need edits. They probably do need the shared header included, so I still need to check the includes. Since the behaviour does not change, a test should pin down all five replacements, plain text passing through untouched, and an empty string.

While editing the console, I am also folding the duplicated linked user cell in `users` and `suspects` into `userCell`.